The comparison script judges the daemon only against the reference server, with a target of 0.55 at 16 clients. That mixes framework overhead with the cost of the threading model. Compare the daemon to a bare thread-per-connection floor instead, and give the pool its own target against the reference, so the table shows where any gap comes from.

The test runs the compare script and checks the printed table. Today it expects a "ratio" row at 16 clients and one target line, "daemon/reference >= 0.55 at 16 clients". A single ratio against the reference cannot tell whether the daemon is slow because of its framework or because of how it schedules work. So I am adding a bare server as a floor. It accepts each connection, hands it to a detached thread with a 256 KiB stack, sends the four bytes, then shuts down and closes. It has no allocation and no lock.

The script then needs two targets. The first is daemon/bare at 0.97 or better, which measures framework overhead against that floor. The second is pool/reference at 0.75 or better, which is probably the pool row's own comparison. The script itself and its build wiring still need updating to launch the bare server, and I should check that. The test should pin down the "     16  daemon/bare" row with its leading spaces, plus both target lines exactly as printed. It should keep the existing "reference" and "daemon*" checks.